The compound intersection test, AnswerAsTheirPiecesDo, only checks compounds whose children are all convex. Nobody verifies that a compound containing another compound answers exactly as its convex pieces do. Compound-against-compound queries are also barely covered, and the same nested shape is never tested against itself. The compound query code is now being tuned for speed, with work shared across children placed in the same frames. That makes nesting the case most likely to break quietly. The test should cover nested compounds on either side, in both argument orders, and still show that hits and misses are both common.

Today the test builds two flat clusters and a lone piece. It compares intersection_test(Xa, a, Xb, other) against a brute-force answer taken over the pieces of each side. The `pieces` lambda flattens only one level. It returns the shape itself if it is not a compound, and otherwise its children with X * c.pose. If a child were itself a compound, the reference would call intersection_test on that compound child. The reference would then depend on the very code it is meant to check. That is acceptable only while nothing is nested, so nesting is simply untested.

I'll add a `nested` shape: a compound of cluster(4) and piece(2), each at a small random_pose(0.05). Reading it places three poses at once: its own, the child's, and the grandchild's. I'll make the reference recursive, so that it always reaches convex shapes and composes poses as parent times child. A generic lambda cannot name itself, so I pass it to itself as `self`. I prefer that to a std::function or a helper outside the test, because it keeps everything local. The lambda appends into output vectors `pa` and `pb` that are cleared and reused, rather than returning a fresh vector each time. The loop now runs 1500 iterations over six pairs, so avoiding the allocations is worthwhile.

The pairs are `one` from {a, nested} and `other` from {b, lone, nested}. This covers flat against flat, flat against convex, flat against nested, nested against convex, and nested against itself in different poses. Both argument orders are still asserted, so any asymmetry in how the query descends through either side shows up. The expected answer is still the OR over all piece pairs, and each piece pair is answered by intersection_test on convex shapes.

In the other change, obbs_apart now takes shared frame data in AxesBetween, reused by children placed in the same two frames. A nested compound is probably where a rotation could be taken at the wrong level, and this test should catch that. With three times as many pairs per iteration, hits and misses each grow. I'll raise both lower bounds from 300 to 500, so the test still shows that both answers are common and that the children are really reached.